Reading the update manifest depends on libcurl's URL API to resolve the package address against the manifest's own address. The link allow-list and the redirect handling in the updater each have their own copy of that work, with manual allocation and freeing. I want all of these to use one shared URL component, so that manifest, redirect and link addresses are parsed, resolved and written out the same way. Only https results should still be accepted. Manifest JSON should also go through the project's shared JSON reader.

Today `resolverHttps` builds a CURLU handle under a unique_ptr with a custom deleter. If `base` is non-empty it sets the handle to it, then applies `ref` on top. It then reads back the scheme and the full URL and keeps the text only when the scheme is "https". Any failure gives nullopt, and both strings are freed by hand with `curl_free`. `lerManifesto` parses with `json::parse(..., nullptr, false)` and treats a discarded or non-object value as "manifesto ilegível". The redirect code `destino` and the link allow-list repeat the same CURLU handling. I want one URL type that parses, resolves a reference, and exposes the scheme and text, used by all three places.

The new version keeps the same shape. An empty base means `ref` is parsed as an absolute address. Otherwise the base is parsed, and `ref` is resolved against it. A base that does not parse still yields nullopt, as it does now. The https test remains an exact match on the scheme, so I need to confirm that the shared type reports the scheme already lowercased, as curl did. The JSON call changes to the shared reader. I keep the `is_discarded()` check after it, so I have to make sure that reader returns a discarded value on bad input instead of throwing. Once curl, `<memory>` and the deleter struct are no longer used, I drop them.

Tests should check these cases. A relative package URL resolves against the manifest address. An http result is rejected. An absolute https URL with an empty base is accepted, but a relative one with an empty base is not. An unparseable base yields no result. Malformed JSON still produces "manifesto ilegível" and not an exception.